The "LineQueryAllRows" benchmark compares our program against a plain SQLite twin, but the twin reads every sales line of the period and then discards it. The program keeps every line so the list can be shown again and scrolled. That makes the comparison flatter the raw side on the case where keeping the lines costs the most. The twin should keep every line in the leanest form that can still be shown again, and show its first screen from those kept lines. As in the program, freeing the kept lines should not count toward the time.

Today the raw side of LineQueryAllRows is a lambda that calls RawTwins::lineQuery with Rows::All. That goes through linesOfKind, which for this mode runs the keys-first query: sort only the iids by djh and iid, then read each whole line by its iid. The lambda only steps and touches the rows. Nothing survives a pass, so the twin never pays for holding tens or hundreds of thousands of lines in memory. The program's side does pay for that, so the two numbers do not measure the same work.

I want a twin that does what the program must do: read to the last line, keep each row, and draw the first screen from what was kept, with the totals coming later as in the program. To keep the comparison honest, it should run the very same SQL. So I lift the keys-first query out of linesOfKind into a shared constant, LinesInNumberOrder, with the comment explaining it. Both paths then use it, and they cannot drift apart.

For storage, vectors of QByteArray or QVariant per cell would measure allocator overhead rather than the least a row can be kept in. Instead I give RawStatement an appendRow that writes each cell as a type byte followed by either eight bytes for an integer or double, nothing for NULL, or a four-byte length and the bytes for text and blobs. A KeptRows class holds these in blocks of about 1 << 20 bytes. A new block starts once the last one reaches that size less 4096, so a row is always written into a single block. Each row is found by a (block, offset) pair. Because rows are addressed by offset rather than pointer, it does not matter if a block's string grows past its reservation for an unusually large row, or if the vector of blocks reallocates. texts() decodes a row back into the cells a grid would show. It uses memcpy, since the numbers are not aligned, and it prints doubles with 15 significant digits. NULL comes back as an empty QByteArray. clear() swaps the vectors with empty ones so the memory is really released, not just marked empty.

lineQueryKept empties the kept rows first, binds the period and the outbound kind, and appends every step. It then builds the first screen from min(kept.size(), ScreenRows) rows and returns the count. The benchmark function pauses the timer around kept.clear() so that freeing the previous pass is untimed, just as the program's freeing is. Registration then passes lineQueryAllRowsRaw as the raw function in place of the lambda. This pulls in the string include in both headers.

Some edge cases need thought. A period with no lines should keep nothing and show an empty screen. columns_ is only set by append, so it is never read for an empty set. A text cell longer than the block margin simply enlarges that block. Offsets are quint32, which is fine because a block only grows past its reservation to fit one row.

A test should round-trip each storage type through appendRow and texts(): integers including negatives, doubles, NULL, empty text, and a blob with an embedded zero. It should check rows that fall on both sides of a block boundary. It should also check that the count and the first screen match lineQuery's order for the same period, and that clear() followed by a second query gives the same result.